Loading now reads tables on more than one thread, so one thread can look up an enum's entry by value while another adds a new text entry to the same registry. That by-value lookup must not race with concurrent additions.

Right now `entryOf(E value)` finds the case index in `enumCases<E>` and returns `&m_entries[i]`, indexing the `std::deque` directly without `m_mutex`. The overload that takes a text can append to `m_entries` and `m_byText`, presumably under the lock. `emplace_back` on a deque keeps element addresses valid, but it may rebuild the deque's internal block map. A concurrent `operator[]` reads that map, so the two threads race. This becomes reachable now that a second reader loads the table with the most rows on its own connection while the main loop loads the others.

I could take the mutex in `entryOf(E)`, but that lookup is probably hot during loading, and the entries it needs never change after construction. Instead, I will record each case's pointer in a fixed `std::array` sized by `std::size(enumCases<E>)`. The constructor fills it as it emplaces each case. The by-value lookup then reads only that array. The pointers stay valid because later `emplace_back` calls do not move existing elements. A value that is not among the cases still falls through to `m_empty`, and `m_empty` is still set in the constructor from `entryOf(QString())`. I will add a comment saying why this lookup needs no lock, and include `<array>`.

A test should run one thread adding many new texts while another calls `entryOf(value)` repeatedly, ideally under a thread sanitizer. It should also check that `entryOf(value)` returns the same pointer as `entryOf` on that case's text.